Every verb of quorhost should answer `quorhost VERB --help`, `VERB -h` and `--help VERB` with its own help text. That text starts with "usage: quorhost VERB", lists its exit statuses, and gives an example. The gui verb's help sits in a private spot that the dispatcher cannot reach. It also still shows the global options in its usage line. Its text does not yet follow the shared layout or mention -h/--help.

Right now cGuiHelp is a constexpr string in this file's anonymous namespace, so only this file can see it. The dispatcher is becoming a table with one entry per verb, and each entry holds a pointer to that verb's help, such as &cGuiHelp. To support that, I am making cGuiHelp a namespace-level `const char* const` in qh, with the anonymous namespace opening after it. It probably needs a matching extern declaration in the shared verbs header, and I still need to check that. The show and run help strings are already written this way, so the change keeps things consistent.

I am also rewriting the text in the shared layout. The usage line drops `[--plugin PATH]` because global options are now documented once, in the general usage. I add an `-h, --help` line, make the exit status section its own paragraph, and move the xvfb-run line into an "example:" block. The exit codes stay the same: 0 when the window closed and 3 when there is no display. The new test checks, for all three help forms, that the exit status is 0 and the output starts with "usage: quorhost gui".